Starting logging fails outright when the meter answers "busy" because another master is reading its log. The start should wait for the meter to be free and then write the whole setup again. When a Modbus TCP gateway refuses the write, the reported failure should say so, not just "failed".

Today StartLogging calls WriteLoggingSetup once. On failure it logs either the stopped message or kStartFailedMessage. A busy exception from a meter that another master is reading is therefore a hard failure, and a gateway's refusal of the write looks like any other failure. The setup goes out as one piece, with the restart command first. So I wrap the whole WriteLoggingSetup in WaitWhileBusy, turning its result into an outcome with AttemptOutcome, and after a wait the setup is sent again in full. I don't retry inside WriteLoggingSetup, because a partial resend could leave the meter half set up.

On failure, a stop request still wins. Next, if GatewayRefusedWrite(link, ResultException) holds, I log WriteFailureText, and otherwise the generic failed message. The download's Repeated, the log's Waiting and GaveUpWaiting hooks, and pylaxctl's exit codes change along with this. Tests should pin down three things: a busy answer followed by success writes the full setup again, a gateway refusal yields its own text, and a stop still reports stopped.